The race simulation's one-line result report shows the gap and how bunched the computer cars were, but it says nothing about whether the field actually races. It should also report how often the running order changes, how many overtakes happen, and how much of the time rivals run close. Without these, tuning and tests cannot tell a lively race from a procession.

The report test builds the expected tail of the result line with snprintf into a 96-byte buffer: gap_s, gap_at_line and bunched. It then checks that the line starts with "result: finished=" and ends with that tail. The tournament test is moving away from the bunched threshold. It now counts races where battles.order_changes reaches 3 as lively, and races where rivals_close is above 0.4 as processions. So the result line should carry those figures too, in the same order the formatter writes them: order_changes=%d, overtakes=%d, rivals_close=%.2f after bunched.

The tail is now much longer, so I am growing the buffer to 160. At typical values the roughly 86-character tail still fits in 96 bytes, so the larger buffer only leaves headroom against snprintf truncating it and the ends_with check failing for a confusing reason. Checking the exact suffix pins both the field order and the precision. RaceSim_ResultLine probably needs a look so its format matches: integers for the two battle counts and two decimals for rivals_close.